Training offers only class-level weights. There is no way to give individual examples more or less influence, or to leave some out entirely without building a new dataset and mapping support vectors back by hand. C-SVC classes always come in order of first appearance, with a special swap for −1/+1, so users who need a stable increasing order must reorder labels themselves. A solve that hits its step limit always fails, discarding a usable point. I want per-row weights for all three tasks, where weight 0 means "as if absent". I also want an option to sort classes and an option to keep an unfinished solve instead of failing.

Today every variable's box depends only on the task and its class. In `setup_pair` the box spans 0 to the class weight times y. In `setup_svr` it spans 0 to 1 for the upper half and −1 to 0 for the lower half. In `setup_one_class` it spans 0 to 1, and the start point fills `floor(nu n)` boxes, then a fraction, so the coefficients sum to nu·n. A row weight fits naturally as one more factor on each box. `Solve` gets a `row_factor(row)` helper that returns 1 when the weight vector is empty. In `setup_pair` the factor must be looked up by the data row, which `kidx[p]` holds, not by the pair position `p`. For one-class the boxes become the weights, and the target sum becomes nu times their total. The start point then fills boxes in row order from that remaining amount, clamping each with `fmin`. Since `left` only loses what was put in, it stays non-negative, and the start point stays inside the boxes.

Weight 0 is the awkward case. A zero-width box could simply be left in the solve. But such a variable would still cost kernel rows and solver attention. It might also sway rho or the working-set choice through the bound checks. That contradicts "as if not in the data". So when any weight equals 0, `train` hands off to a wrapper. The wrapper keeps the positive-weight rows, builds a matching weight vector, trains on `select_rows`, and maps `sv_index` back through the kept list. The inner call sees only positive weights, so it cannot recurse again. `fitted` is sized to the reduced data, so the wrapper clears it rather than pad it, and the report's doc says so. If every weight is 0, it throws a `Failure` with a plain message.

Validation goes into `check_training`. The weight vector is either empty or exactly one entry per row. Each weight must be finite and not negative, and `!(w >= 0)` also catches NaN. The wrapper indexes weights by `data.n`, so I still need to confirm that every path into `train` runs the check first.

For class order, `csvc_classes` sorts labels when asked. Otherwise it keeps the order of appearance and the −1/+1 swap. For the step limit, `Solve::run` currently turns `step_limit_result` into an error, with the limit in the message. When the new flag is set, I keep the point, take `s.it` as the step count, and mark the report not converged. Any other negative result still fails as before.

Cross-validation must carry weights with their rows. Training subsets need the weights of the selected rows, or the size check fails. A fold whose training rows include weight 0 goes through the same wrapper. `grid_fold` builds its solves directly, so I should check how its setup meets zero-weight rows.

Tests should cover several things. Class order needs cases with sorting on and off, including a three-class set out of order. The optimality check should scale each box by the row's factor. For one-class, it should check that the coefficients sum to nu times the summed weights. Separately, the rho bounds probably need a slack relative to |rho|, since rho comes from single-precision gradients. Zero-weight rows should train the same as dropping those rows, with support vector indices pointing at the original rows.